Previewing a large batch of renames in a very large folder costs far more memory than it should. Once enough lookups have gone to one folder, the preview reads the folder's entire name listing and keeps every name in full, plus a set over them, for the whole batch. It also makes hundreds of single lookups against the folder before deciding to read it, even when the batch size already shows the listing will be needed. The preview should use much less memory per listed name and should read the folder up front when the batch is big enough to justify it, with exactly the same answers.

Today each `LiveFacts::Folder` counts its lookups. Past `max(kFewLookups, facts.size / 512)` it has its `ByteListing` read the folder, and only when `facts.matching` is `NameMatching::Bytes`. `ByteListing` keeps a whole `FolderListing`, meaning all the name text plus its entries, and then builds an `unordered_set<string_view>` over those names. For a folder with millions of names that means the text, the entry vector and one node per name, all kept alive for the batch. Yet `mayHold` only ever asks one question: could this name possibly be in the folder? A "yes" just sends the caller on to a real lookup, so an exact name is never needed.

That lets me keep one 64-bit hash per name instead. I'll use a flat open-addressed table with a power-of-two size, 0 marking an empty slot. `hashOf` maps a hash of 0 to 1, so no real entry ever reads as empty. Two names sharing a hash only cause an extra real lookup, never a wrong "not there". I'll presize the table from `facts.size / 24`, starting at 16 slots and capping the initial doubling at 2^26. When an insert would take it past half full, the table doubles. Keeping it at most half full means a probe for a missing name reaches an empty slot quickly. Rehashing swaps the old vector out and re-adds its hashes into the doubled table, and `add` skips a hash already present.

To avoid building a `FolderListing` at all, I need a way to stream names without keeping them. A new `visitFolderNames` in the file-system layer hands each name to a callback. On POSIX it can walk `readdir` directly, and elsewhere it can wrap `FolderListing`. It returns false when the folder could not be read whole, possibly after visiting some names. In that case `read` clears the table and returns false, so the folder becomes `Unreadable` and lookups go one by one as before. While I'm in that layer, `FolderListing::read` can also reserve space from the folder's `st_size`, capped, for the callers that still use it.

The second cost is the warm-up. `lookAhead` knows the batch size, and the look asks about two paths per entry, the temporary one and the final one. I'll add a `LiveFacts(entries)` constructor that stores `2 * entries` as `lookupsToCome_` and passes it to each `Folder`. `mayHold` then reads the folder right away when that figure already exceeds the worth-reading threshold, instead of paying for hundreds of searches first. The default constructor leaves the figure at 0, so other users of `LiveFacts` keep the old counting behaviour. `lookAhead` must switch to the new constructor.

Some edge cases to keep intact. A name that is empty (a path ending in a separator) still answers true. `holds` is only reached in the `Read` state, where the table always has at least 16 slots, so the mask is valid. Folders whose names do not compare byte for byte are still never read. Any extra names the POSIX walk reports, such as the dot entries, only add harmless hashes.

Tests should check several things. A batch big enough to pass the threshold reads its folder on the first lookup, and a small one does not. Names listed in the folder answer true, and absent names answer false. A folder with many more names than its size predicted still answers correctly after the table grows. An unreadable or non-byte folder falls back to per-name lookups. The plan `lookAhead` produces must be identical to what it produced before.